Lua functions in the project browser have no window handling of their own. A variable can be opened, closed and raised by name, but a function or plain script cannot, even though it is a workspace item with an editor. Users who write a Lua function or script in a project need to be able to open its editor window by name, close it, and bring it to the front, the same way they do for variables. A function's window should open even when the function is not marked visual. Saved projects should keep an open function window open when reloaded.

Today ShowVariable does everything in one body. It looks the name up in mpVariablePool and returns early if there is no variable or it is not Visual(). It finds any existing window by the item id. Then it either closes that window, or creates one through NewItemWindow, connects NotifyWindowActivate to TrackActiveWindow, raises it, and emits ShowItemNotify with the name. RaiseVariable only looks up the id and calls RaiseWindow. Nothing in this logic depends on the item being a variable once the lookup is done. The only variable-specific part is the Visual() gate.

I could copy ShowVariable for functions. Instead I'll pull the window half out into a private ShowPoolItem(WspItem*, bool), keyed on item->Id() and emitting item->Name(). ShowVariable keeps its lookup and Visual() check and then delegates. A new ShowFunction looks the name up in mpFunctionPool and delegates without any visual check, and I'll say so in a comment, because that difference is easy to "fix" by mistake later. RaiseFunction mirrors RaiseVariable. I also want to keep this separate from ShowOwnWindow, which deletes the window right away. Pool items close through the window's own close handling.

The header needs the new slots, ShowPoolItem, a WspFunctionPool forward declaration, the mpFunctionPool member and a FunctionPool() accessor. Those let tests and the project code reach the pool. Where the pool gets created and saved still needs a look. An unknown name has to be a silent no-op in both Show and Raise. A test should build a function whose window is shown plus a plain script whose window is not, then save and reload. It should check that FindItemWindow finds the function's window and not the script's. It should also check that both still run by name after a console reset.